Completing a shape by its mirror symmetry can take a long time on a large outline, and today a caller cannot interrupt it. The same holds for splitting a geometry and for computing plastic properties. These long geometry calls should honour a stop request and end with an Interrupted error. When no stop is asked for, they should return exactly what they return now.

Right now, complete_geometry copies the polygons into a region and then works through each mirror step. For every step it reflects the current geometry about the axis through the origin, unites that geometry with its image through ops::boolean, and rebuilds a region from the result. Every one of these calls already takes a Stop elsewhere in the codebase, such as from_region, transformed and the boolean, but this function never hands one down. So I am adding a Stop parameter that defaults to {} in the declaration, which keeps existing callers working. I pass it into each of those calls. Their errors already return early, so an Interrupted error reaches the caller without extra checks.

Here, unlike split, no failure is quietly turned into an empty result, so there is nothing to filter by ErrorKind. The test should call complete_geometry with a "yz" symmetry through expect_stoppable. It should check that an unstopped run gives the same polygons, exteriors and holes, as a run that was allowed to finish.